Building a mesh means calling AddTriangle once per triangle, so the corner welding is done serially on one thread. That becomes slow on large meshes. Please add a way to hand the mesh builder many triangles at once, each its own polygon with corners 0, 1, 2, so welding can spread across the builder's ThreadCount threads. The result must be exactly what adding those triangles one at a time would give. Callers need a clean fallback when a batch cannot be taken.

Today AddTriangle welds each corner against the ring of its position vertex. VerticesEqual reads the stored vertex back into ScratchCorner through ConvertPairedVertex and compares it within the direction tolerances. That comparison writes builder state, so it cannot run on several threads. Corners of different position vertices never touch each other's rings, so they could be welded side by side. I'll split VerticesEqual into a pure CornerRecordsEqual over two records plus ReadVertexAsCorner into a caller-given record. I'll also factor out WriteCornerVertex, StartRing and LinkRingVertex, so that the block path and AddTriangle build vertices and rings the same way. Each worker gets its own slice of a work area. The builder keeps that area in BlockWeldArea and BlockWeldAreaSize so later blocks reuse it, and frees it with the builder.

The entry point is AddTriangleBlock over a mesh_triangle_block of records, positions and optional materials, where null means material 0. It has to be all-or-nothing. It returns false and leaves the builder untouched if CornersQuantized is zero, if any triangle would be refused, if the block does not fit in the triangle or vertex capacity, or if the work area cannot be allocated. The caller then replays the block triangle by triangle, and that replay reports the reason. Each triangle behaves as if EndPolygon came before it, and the last polygon stays open. The tests should build a mesh both ways (per triangle, and in blocks with ThreadCount set) and compare vertex bytes, every topology map and vertex origins exactly.